Deleting or backspacing over a character cluster that mixes a placeholder with something else breaks things. One case is an encrypted item's asterisk followed by a combining accent or a variation selector. Today the key can take only part of a placeholder, leaving a broken fragment behind. Undo then gives the whole cluster back in a single format, so a letter and the accent after it lose their own marking and look. A placeholder should go whole or not at all, and undo should restore every character with the format it had.

Today `CommandChar`'s constructor handles Delete and Backspace in one path. `selectUnit` selects one unit, which is probably a grapheme cluster. If that unit is a paragraph separator, it is treated as a break. Otherwise the code decides whether it is "next to encrypted" by reading `c.charFormat()`, which gives the format at the cursor's position, the end of the selection. If that format carries an `EncryptItemIdProperty`, `selectEncryptedRun` widens the cursor and one `EncryptChars` takes the lot. If not, one `CharItem` takes the whole unit.

This judges a cluster of several characters by its last character only. Consider an asterisk from a placeholder followed by a combining accent or a variation selector that is not part of the placeholder. The last character's format has no item id, so a plain `CharItem` deletes the asterisk together with the accent, and the placeholder loses a character. The reverse case also goes wrong. `selectEncryptedRun` works only from where the cursor ends, so a placeholder further back in the unit is never considered. Even when nothing is encrypted, a single `CharItem` records one format for characters that may differ in marking or look. Undo then flattens them.

My fix separates the two concerns. First I widen the selection. For every fragment the selection reaches into that carries an item id, I put a cursor just inside it and call `selectEncryptedRun`. I accept the run only if it actually covers that character, then extend `from` and `to` to its edges. Then I cut the widened range into one piece per fragment. Placeholder fragments become `EncryptChars`, and every other fragment becomes `CharItem(piece, nullptr, false)`. All pieces are chained with `joinItems(item, true)`, so undo restores each format. I considered simply calling `selectEncryptedRun` on the whole unit, but that keeps the single-position view, and it still records one format. Walking fragments is cheap because a unit sits inside one paragraph.

The paragraph break stays a separate case. It must record `separator`, the following block's block format and char format, and the `ParagraphLook` of the paragraph it ends. It must not be widened, because the format read there belongs to the next paragraph. I move that into `takeParagraphBreak` and the fragment slicing into `takePieces`, both declared private in the header. The insertion path keeps its behaviour but reads top to bottom. Empty text returns early. `end` and `wordBreak` are set from the text. If the typed text would inherit an item id, it takes `formatAfterPlaceholder` instead, and one `CharItem` records it. For Backspace, `start` and `end` are still the selection's end and start. Since they are taken after widening, the caret lands at the widened edge.

There are edge cases to watch. The range I loop over grows while I scan, so later fragments are checked against the widened bounds, not those of the original range. Widening can also reach into fragments outside the original unit, and `takePieces` then walks the widened range. A run the check rejects, because it does not contain the character, is skipped rather than trusted. The code assumes a widened selection never crosses a paragraph, since a placeholder lies within a block.

A test should enter an asterisk placeholder followed by an accent or a joiner. Those characters cannot be typed as keys, so the test commits them through an input method. It should then press Delete and Backspace from both sides. After each press, the test checks that every placeholder is either gone entirely or still contiguous and complete, with no gaps. It also checks that undo brings back the text and each character's format one by one, and that redo matches. It should cover a unit whose unmarked letter comes first and one whose accent comes last. It is also worth confirming that what a save writes in the clear never includes placeholder text.